When the standalone window is restored to a saved position, the check that keeps the title bar and menus on screen sometimes moves it to the wrong place. While the window manager is still adding the frame, the window reports a temporary position. The window should end up where it was asked to be, corrected only as much as needed to stay reachable.

Today restoreWindowPosition sets the top-left through WindowPlacement::keepTopOnScreen and raises placementToCheck. Later, once frameSize is known, keepTitleAndMenusOnScreen builds the frame rectangle from getBounds() plus the frame border. It then shifts the window by the gap between the wanted and actual frame positions. The trouble is that getBounds() can still report an interim position while the window manager is framing the window. That throws the computed frame off, and a relative shift from getPosition() carries the same error forward.

I'll record the position we asked for in a new askedFramePosition member and use it as the frame's top-left. The frame size is the window size plus frameSize's left/right and top/bottom. If a move is needed, I'll place the window absolutely at wanted offset by the frame's left and top, rather than shifting it relative to the unreliable current position. That point is the one passed to setTopLeftPosition, and whether it really matches the framed top-left still needs a check. The centred path also records getPosition() after centreWithSize. A test should restore a position partly off screen, report an interim position before framing, and check the final placement.